The Electron keyboard's frame scan knows nothing about when the emulated machine actually reads the keyboard. A key press can therefore change or be lost between the OS's own scans, and typed text can miss polls. The keyboard should learn, once a frame, which columns the processor read and when. That way it can time presses and holds to the software's reads. The machine should also depend only on the key matrix, not on the whole keyboard object.

Today Machine holds an ElectronKeyboard& and calls input_.ReadKeyboard(address) from ReadIo and Peek for pages below 0xC0 whenever the paged slot is a keyboard slot. The machine only answers reads. It never records them, so the keyboard's once-a-frame Scan has no idea whether the OS scanned during the frame or how close to the frame's end it did. I want the machine to depend on just the matrix, as a const KeyboardMatrix&, and to read it through ReadKeyboardMatrix. In ReadIo, though not in Peek, which must stay free of side effects, I'll note each read's address and Now() into a KeyboardReads record. A read of all columns at once counts for every column. TakeKeyboardReads hands that record over stamped with takenAt = Now() and clears it, so each frame's scan sees only the reads since the last take. Passing the keyboard's own object in and letting it log reads would keep the coupling I'm removing. The machine owns the bus timing, so it should own the record.

The other pieces have to follow. The rig now builds the machine from electronKeyboard.matrix() and feeds machine.TakeKeyboardReads() into pcKeyboard.ScanFrame. A typed BREAK probably now comes back through the keyboard and needs a machine.Reset(). Tests should pin down a few cases: a press that stays seen for two scans when the software reads early in each frame, a frame with no read at all, and a read just before the scan (the 'l' case).